When a stored setting turns clipboard Morse on in every new Morse window, applying a layout such as AudioLayout ends with a window that is shown but not laid out. Its caption, height, position and labels are wrong. The layout should still finish with its window shown and laid out, and clipboard Morse should stay on as stored.

At present MorseWindowLayout notices when a step closes the Morse window. It then replays every step up to and including the closing one, but only once, guarded by writtenAgain. If the new window turns clipboard Morse on again during start-up, that replay includes the step that unticks clipboard Morse, so the new window is closed once more. The replay loop does not check for closing, so the code just shows a fresh window that got none of the earlier steps. The once-only flag stops an endless loop but leaves the wrong result. I will replay only the steps before the closing one and drop the flag. The loop cannot go round, because the closing step is not written again in the replay it sets off, and clipboard Morse stays on as stored. The outer loop then goes on with the later steps as usual.

One edge case needs a look. If an earlier step closed the window too, replaying it could close the new window, and nothing checks for that. The header comment for MorseWindowLayout should now say the window gets the steps before the closing one. A test should store zwischenablagemorsen=1 in optionen.txt and run AudioLayout. It should check that the window is open and visible and has caption "Morsen-Audio", height 4095, top T + 3300 and Label22 "RRRRR".